The results list in the sorted results output dialog can open with a horizontal scroll bar, even though its five columns should fit the view. The columns should fit without horizontal scrolling, and the last column should take up any spare width.

In baueListe, ListView1 gets five header labels, but only the first four columns get fixed widths: 25, 30, 145 and 205. The fifth column keeps whatever width the header gives it on its own. That width is probably larger than the space left after the other four, so the total runs past the viewport and a horizontal scroll bar appears. I could turn the horizontal scroll bar off, but that would only hide overflowing content. Shrinking one of the first four columns is also wrong, because their widths are chosen for their content. Instead, I set the fifth column to a small explicit width of 50. I extend the width table and the loop bound from 4 to 5, and add a comment saying why.

The comment claims the last column then takes whatever extra room the view has. That relies on the last header section stretching, which I still need to check in this widget's setup. I also need to confirm that the dialog's list is at least as wide as the five widths added together. A test should check that column 4 is 50 wide after baueListe and that no horizontal scroll bar appears at the dialog's default size.